When an int16 array is added to a sample-array converter whose lookup table already covers a range of counts, the samples still go through the general path, which appears to work out their range before the multiply can be used. For a later array whose samples mostly fall inside the range already met, that spends time on work the table has already done. Samples inside the known range should be added straight away, and only the rest should take the usual path. Results must match the present per-sample values bit for bit, including sign options and an offset of -0.

Today the AVX kernels Scale256 and Scale512 take two switches. kAdd chooses between adding into out and writing it. kRange folds each block's min and max into least and greatest, and so into lo and hi, as the loop converts. The dispatcher Scale picks a width, and thin wrappers such as ScaleAndRangeInt16 and RangeInt16 expose fixed combinations. In CSampleArrayConverter::Run, the int16 add case goes through the same machinery every array does. The multiply that serves it is only known to be right for counts the table already vouches for, which runs from lo_ to lo_ + table_.size() - 1. So the range has to be established first, even when the new array sits entirely inside what earlier arrays covered.

I want a bounded add: convert and add block by block, and stop before the first whole step that holds a sample outside [lo, hi]. I'll add a third template flag, kWithin, defaulting to false so existing instantiations stay as they are. Inside the loop it compares the block against greatest and least and breaks if any lane falls outside. With kRange off, those registers are never widened. I expect they start from lo and hi, so they act as fixed bounds, but I need to check the initialisation before relying on it. The kernel already returns how many samples it handled, so the caller learns where it stopped. A new AddScaledInt16Within wraps Scale<true, false, true> and takes lo and hi by value, since nothing folds back.

Another option is to mask lanes per sample and keep going past an outlier. But the converter already has a complete path for arbitrary samples, including ranges not yet met. Stopping at the first bad step and handing the remainder to that path keeps the kernel simple and gives exact results. The cost is that an early outlier sends the rest of the array down the slow path. That is acceptable because the case I'm targeting is the repeated, mostly in-range array.

Edge cases: the stop is at step granularity, 8 samples for 256-bit and 16 for 512-bit, so a good sample sharing a step with an outlier is not added here. The leftover tail shorter than a step is never handled by the kernel either. If the very first step is outside, the result is zero and nothing changes. An outlier of 32767 must still be caught. For width kNone, Scale falls through after the switch, so I need to confirm what it returns there. It should be zero, so that Run does all the work itself. The bounded add must also produce exactly what the scalar multiply would: the same scale of 1.0 / Divisor() and the same offset, added onto existing out values.

Beyond the kernel file, the header needs a declaration. Run needs a front step for int16 with Mode::kAdd, guarded by a non-empty table and MultiplyServes<kMode>(), which then advances raw, out and count by what was done. It's also probably worth giving the converter a way to say whether it serves another set with the same code and conversion, so sets converted alike can share one.

Tests should cover four cases: no outlier, which adds every whole step; an outlier at index 0, which adds nothing; one mid-step, which stops at the start of that step; and one on a step boundary. In each case, compare untouched and added floats bit for bit. At the converter level, a second array should leave the first array's range and come back, under signNegativeToZero, and still match the converter's value for every sample exactly.